The sound box in the reminder and task editors lists full file paths, so long paths like the built-in sounds' resource directory crowd out the actual file name. It should show just each sound's file name, while still saving and previewing the full path. This includes older stored Windows-style paths.

Today SoundRow fills m_soundBox with the full paths from builtInSounds. Browse adds the chosen path as item text, and the editors read currentText and write back with setEditText. Because text and value are the same string, I need to split them. I'll store the path as item data and show a display name. That name is whatever follows the last '/' or '\', because older stores hold Windows paths. When that leaves nothing, as with a trailing separator, I fall back to the whole path. Lookups then go by findData rather than findText, so choosing the same file twice still doesn't duplicate it. The full path also goes into the item's tooltip.

The box is still editable, so reading it back has to tell a chosen item from typed text. If the current item's text equals currentText, I return that item's data; otherwise I return the typed text. Setting an empty or blank value clears the index and puts the text in the edit field. FormAdd and FormAddt must switch to the new getter and setter, and togglePreview should resolve the stored path. Tests should pin down that the items show names while their data holds paths. They should also cover browse showing "alarm.mp3" while inputs().sound keeps the full path, and the name rule for absolute, backslash, bare-name and trailing-separator inputs.